When a saved wind record holds a choice that none of the screen's lists offers, such as roughness "d" or importance "4", opening it quietly turns that value into the default and the calculation runs on. Roughness "d" is computed as C, which gives a qH about 34 % too low, and nobody is told. Opening a record should keep the value it was given. The run should stop and name the input, the value and the options that are allowed. Stray blanks around a valid option should be tidied and reported as a correction. A choice the current structure type does not show should go back to its default, also reported.

Today `loadOpened` copies the record, runs `correctOpened` on it and passes the result through `kit::loadState(windSchema(), S)` and `kit::withoutUi`. Going by the symptom, `loadState` swaps any choice value that is not among a field's options for the field's default. So an unknown roughness, importance, roof type or structure mode drops out silently, and the engine computes a different structure from the one on file. The fix has two sides: the loaded record has to keep the bad value, and something has to name it before the engine runs.

I don't want to touch `loadState`, because it is shared kit code. Instead I read the unknown choices from the record as it was given and put them back into the loaded state afterwards. That means `keepUnknownChoices(S, loadState(...))` inside `loadOpened`. The same function, `unknownChoices`, produces the blocking warnings. Each warning carries the field key and a message made from the screen label, the value and the offered labels joined with " · ". Run preparation then needs to put these warnings first and stop before the engine. That is wiring in another file, which I still need to check along with `windCalculation().run` returning an Input verdict with a null result. Frost has the same flaw with stations and `noStation`, and it gets its own version of the same idea.

Not every unknown choice should block. A choice the screen hides for this record cannot be picked again, so a block would leave the user stuck. `shownFor` follows the screen's visibility rules. `sido` is hidden when `voMode` is "direct". `roofType` is hidden for free roofs. `girderDir` and `nR0mode` are hidden for open frames. `enclosure` appears only for buildings. `flow`, `freeShape` and `freeScope` appear only for free roofs. A mode that is not "free" or "open", including an unknown one like "shed", counts as a building here. `tidyChoices` resets a hidden unknown choice to `f.def` and lists it. It also trims whitespace first: if the trimmed string matches an offered string option, it takes that option and reports "'␣D' → 'D'". I expect `correctOpened` to call `tidyChoices` so these show up in its correction items and in the toast, but I'll confirm that.

Some edge cases. Non-string values such as `enclosure` 12 are shown with `dump()`, and matching goes through `kit::sameOption`, so numeric options still compare correctly. The roof type list leaves out "free", because that is reached through the structure mode and never picked as a roof type. Only fields that have an entry in the label table take part, so a choice without a screen name is left alone. Records that are not objects yield nothing.

I'm choosing a small static label table over the schema's own labels. The messages should match the names shown on the screen, such as "지표면조도구분" and "건물 고유진동수 nD", and the schema text may not be phrased that way.

The tests should cover several things. Each case has to keep its unknown value through `loadOpened` and leave other inputs such as B unchanged. Each case has to stop the run with the warning key first and the exact message prefix, including the full option lists for R, IwGrade, roofType, mode and flow. The calculation entry must return an Input verdict with a null result. A hidden `freeShape` "dome" on a building has to fall back to its default with no block. " D" has to tidy to "D", give the same qH as "D" with one correction on R, and produce the exact toast text.